Changing a player property while a movie is open changes that movie mid-flight, because the engine keeps reading the live properties. For example, editing StartTime shifts what Position reports and where SetPosition seeks, and editing Timeout changes the read-timeout check. InputFormat, VideoDecoderName, ThreadCount, HardwareAccelerated, Timeout, AudioDevice, StartTime, EndTime and Options should be read once, when OpenMovie is called, and apply only to that movie. Later edits should take effect on the next open. Opening a media input should also behave the same in the player, the probe and the preview.

Today OpenMovie copies only the movie name, the paused flag and the blocking flag into members. Everything else is read live from public fields. Stream_Open walks FOptions and trims InputFormat and VideoDecoderName. OpenMovieInternal reads StartTime and EndTime. decode_interrupt_cb, which runs inside FFmpeg reads, multiplies player->Timeout on each call that finds FReadTime set. Position and SetPosition read StartTime. OpenMovieInternal registers its thread as an engine thread, so these reads come from a thread the main thread never waits on. A property edit during playback therefore races with the engine. It also leaves Position measuring from a start that differs from the one used for the initial seek.

My plan is to take one snapshot in OpenMovie, in a single settings struct that replaces FMovie, FInitPaused and FBlockOpen. It holds the trimmed format and decoder names, the option name/value pairs, thread count, hardware flag, timeout, start, end and audio device. Every engine-side read uses only this snapshot. The snapshot is written on the main thread before any engine thread starts, so it needs no lock. A header comment will list which properties are taken at OpenMovie. ThreadCount, HardwareAccelerated and AudioDevice are probably read in the decoder and audio files, which still need a look so they read the snapshot too.

The open sequence is copied nearly verbatim into the player and the probe: allocate the format context, set the interrupt callback, add scan_all_pmts and remove it afterwards, look up a forced format and throw on an unknown name, call qv_open_input, inject side data, set up per-stream options and find stream info. The preview does a thinner version with no format and an empty dictionary. Fixing this three times is how the copies drift. So I am moving it into a shared binding helper that takes the URL, format, interrupt callback and an optional forced video decoder, and returns an owned input plus an error code. A second helper does the stream-info step. The player still resolves the decoder name itself so it keeps its "Can not find video decoder" message. It also clears FReadTime if the open throws.

Ownership moves to owning pointers, with the pointer header relocated from player to binding so the probe and preview can use it. That covers FIc, FContext, sw_frame, video_graph, agraph, FSwrCtx and the audio buffer. The constructor then needs no manual free on failure, and the destructor no longer frees sw_frame or hw_device_ctx. I must confirm hw_device_ctx becomes owned as well, and that FreePictures and FreeSwrCtx have no callers left. ReleaseMovie becomes ordered: abort the queues, stop the video decoder, abort the audio decoder, and call CloseAudio exactly once, keeping its exception. Then it stops the audio and subtitle decoders, resets views only when FEngineExists, frees graphs, resampler, buffer, stream lists and context, and frees the input last. Plain per-movie scalars move into a separate reset function. The saved audio error is rethrown only after everything is released.

Edge cases to keep right: a failed open returns a null input with an error. That error goes through av_strerror to DoLog, and the "Can not open file" message stays capped at 1000 characters of the name. A leftover format option still throws "Option … not found!". A negative stream-info result still returns with no streams, so OnStart fires without playback. In the probe, an exception from the stream-info helper counts as a failure rather than escaping.

Tests should change Timeout and StartTime after OpenMovie and check that Position and the interrupt still use the old values, and that the next open uses the new ones. They should check that an unknown input format and an unknown decoder produce the same messages in the player and the probe. Finally, repeated open/close cycles should leave nothing allocated, and CloseMovie should report a mixer error only after the movie is fully released.